Whether an evaluation records its reading for --explain depends on a global switch that callers toggle with separate start and stop calls around evaluate_text. A forgotten stop leaves later runs recording, and nothing at the call says which reading, if any, is meant. Each caller should state at the call itself where the reading goes, or that there is none.

Today start_reading resets a reading_record and points active_reading at it, and stop_reading clears the pointer. evaluate_text tests active_reading to pick the explained or plain copy of evaluate_prepared. So the choice is state set before the call and outliving it. The equivalence test has to bracket a run_engine call with start and stop. The fuzz check_reading relies on a reading started elsewhere. I would rather evaluate_text take a reading_record pointer and set active_reading from it on entry, so that nullptr means no recording. The hooks keep reading active_reading, since threading the pointer through every hook would be wider than needed. Each evaluation already empties the record in record_text_now, so the reset that start_reading did up front is probably not needed. I still need to check that.

The header comment changes with this. active_reading becomes the record given for the evaluation in progress or last run, and both start and stop go away. run_engine gains an optional reading argument, and the test and fuzz callers pass the record directly. A test should pin down that a plain run and a recorded run agree on value, status, message and grouping. It should also show that a nullptr run after a recorded one does not take the explained path.